When lumenark is started with no display available, it aborts instead of explaining the problem. It should exit with status 1 and print to stderr "no display; try: xvfb-run -a make run", so that users on headless machines or in CI know what to do.

The existing tests in this file run lumenark under Xvfb through the LumenarkOnXvfb fixture. Nothing covers a launch with no display at all. Without one, Qt probably fails to open a platform plugin and aborts from inside QGuiApplication construction. That gives a crash and an unhelpful message rather than a clean exit. I want the program to notice the missing display itself, before Qt gets the chance to abort. It should then print one line naming the fix and return 1. The exact check in main still needs a look. It likely has to consider DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, since an explicit platform such as offscreen would legitimately work headless.

The test should pin down exactly that contract: exit code 1 and the stderr text. It must not depend on how the detection works. So I build an environment from systemEnvironment and strip all three variables. Otherwise a developer's desktop session or a CI setting would let the program succeed. I run the binary from applicationDirPath with QProcess and bound the wait with kWaitMs, so a hang fails the test instead of stalling the suite. The test uses plain TEST rather than the Xvfb fixture, because it needs no server started.